Muting a part or an operator silences it on the FS1R by sending the muted words as 0. When the program closes with mutes still on, those zeros stay in the instrument, and the next start reads them back as if the person had set them. Closing should first give the instrument the stored values back, unless the person cancels the close. Two start-up details also need fixing. A receive-all that fails should still end start-up. After a receive-all in memory mode 1, the part sheet's program list should show the 64 internal voices that mode has.

Today the mutes exist only as words sent to the instrument. `SendPartMuteVolumes` sends each muted part's Volume through `SendWord`, and `SendOperatorMutes` sends the muted operators' OutputLvl, operator 1's FseqSw mask and operator 8's own switch when it is muted. All of these go out as 0 while the mute is on. The record in ParameterData keeps the real values, but the instrument's edit buffer holds the zeros. Nothing undoes that when the program exits. So a part muted at close comes back with volume 0, and a muted operator comes back with level 0 and its switch off.

I want the same send path to be able to say which form the words take. I'll give both functions a `TMutes` argument and pass it on to `SendWord`. With `TMutes::Stored`, the words go out as the record holds them, which lifts the mutes on the instrument. I prefer this to clearing the mute flags and resending everything. It sends only the words a mute touched, it reuses the exact choice of words the muting made, and it never sends a full dump behind the person's back. The close path then calls these with Stored for every muted part and for the operator mutes of each of the four voices. It has to do this before the MIDI ports close, or nothing reaches the instrument.

The cancel case matters. Closing with DataChanged set asks whether to save. If the person answers cancel, the program stays open and the mutes must stay on the instrument, so the restore goes after that answer and only on a close that really proceeds. Operator 8's switch is its own word and goes back only if it was muted. The 1..7 mask goes back in any case, which matches what the muting sends.

Start-up needs two more things. `SilentReceiveAll` marks the start-up receive-all that runs quietly. Right now a receive-all that stops at a block without an answer leaves it at 1, so a later receive-all the person starts would still count as start-up. Whichever way the receive-all ends, it should finish start-up and set the counter to 0. The setup tests covering a cancelled dialog, a busy device and a silent instrument all expect that choosing a sequence afterwards is an edit. The system block also arrives in the receive-all. In memory mode 1 the part sheet's program list must be rebuilt, so the internal voices show up to the 64 that mode has. I probably need to refresh the performance pages after the system block lands, not only after a performance dump.

In the tests, I'll change the failing receive-all case to expect `SilentReceiveAll` of 0. The start-up receive-all test will check that `Pfm_Part_PrgNum` item 64 reads "065 --:**********". A new test sets part 2's volume to 50, voiced operator 1's level to 2, unvoiced operator 8's level to 3 and every FseqSw to 1, then sends everything. The person then mutes part 2 and those two operators, and the test confirms the instrument holds zeros at those offsets.

That test first closes and cancels, and the part volume must still be 0. Then it closes answering no: the instrument's performance and voice 1 payloads must equal what was sent, and the ports must be closed. Last, a fresh form's receive-all must read back volume 50, level 2 and switch 1, which shows the next start finds the person's own values with no mute left in them.